Closing a meeting reports its outcome without filling every field of the outcome record; the last text field is left to an implicit default. The close result should set every field explicitly, with that trailing text empty, so it matches the other actions and builds cleanly.

Today `close` sends the delete request with `oneShot<TmMtgDeleteHttp>`. When the reply arrives, it refreshes `m_store` and then emits `finished`. The outcome is built from four values: `Action::Close`, `reply.succeeded()`, either "会议已关闭" or `userMessage(reply)`, and `meetingId`. `MeetingOutcome` probably has a fifth, trailing string member. Close has nothing to say in that field, so an aggregate initialiser with four values leaves it value-initialised. That gives the same empty string at runtime, but it probably trips missing-field-initializer warnings and hides the fact that the field was left empty on purpose. I pass an explicit `QString()` rather than giving the member a default. Other places that build a `MeetingOutcome` may rely on the positional form, and they still need a look.

While I'm editing this, I reflow the lambda to the project's formatting width. The order of refresh and emit stays as it is. A test should check that closing emits `finished` with `Action::Close` and the meeting id. It should expect the success text on success and the service's message on failure, and an empty trailing field in both cases.